The message queue shows observers a "held message" through a public reference to a private copy. That copy has to be synced by hand every time the queue's state changes, for example when a catch-up swaps in a newer message during a merge or a poll. If any path misses the sync, observers see a stale or phantom message.

The held message should always match the queue's real state. Two entry points, dispatching now and polling from a given attempt, also read that copy. They should go if nothing needs them, so the queue is easier to reason about. Tests must keep observing the held message.

Today iCloudMessageQueue keeps its state in a variant of Idle, Merging, Polling and Held. Alongside it sits a separate m_held optional, and the public member `message` is a const reference bound to it. syncHeld() copies the state's message into m_held. handleStartupMessage shows the weakness. It replaces the message inside a Merging or Polling state when the new one is newer, then must remember to call syncHeld(). Every path that edits the state carries the same duty. A missed call leaves observers with a message that disagrees with what the queue will actually announce. A reference member also makes the class awkward to copy or assign, though that matters less.

The cleaner source of truth is the state itself. I want `message` to become a const accessor that works the held message out of m_state on demand, probably from the same logic heldChange() already has. It returns the optional by value, since nothing stored is left to point at. Once it exists, m_held and syncHeld() can go entirely. The branch in handleStartupMessage then only updates the held message in the state. processMessage reads the message through the accessor instead of the field. The alternative is to keep the mirror and audit every state transition for a sync call. That only fixes today's paths and leaves the trap for the next one, so I prefer deriving it.

dispatchMessage and pollHashCheck both start by reading m_held. I believe they are no longer driven from anywhere, so rather than port them I remove them. Their declarations and comments in the header go too, along with the DispatchWithNothingPendingPostsWithoutAMessage test that exercised the empty tokenMessage post. I still need to check that no non-test caller relies on either of them.

Every observer that wrote `queue.message` now has to call it. That covers the transport tests here, the two-process tests, the move-tokens page test, the queue fixture tests and the simulation harness's idle check. The forms used there still work with a by-value return: `has_value()` inside waitUntil lambdas, `->id()` and `->notificationText` on the temporary within one full expression, `*queue().message()` copied into a const CKMessage, and bare boolean tests in EXPECT_TRUE/EXPECT_FALSE. Each waitUntil poll now copies an optional, which costs little.

The existing tests should pin what the observer sees. A reconnect that replaces a pending message leaves nothing held while the merge goes on. A failed reload stops polling but keeps the message. Finished announcements and startup polls leave nothing pending. A startup action that runs instead of clearing leaves the message in place. Pushes that name a missing record or another subscription queue nothing. A fetched message appears on the other device with the right id and text. Together these show the accessor tracks the state with no manual sync.